When comlog runs at a terminal, its opening notice says "logging into /lab/test.dat and their times into test.csv". The phrase "their times into" is wordy and awkward. The notice should just name both files, e.g. "logging into /lab/test.dat and test.csv". The rest of the message, including the previous-run note and the "q, e or x ends the run" hint, stays as it is.

In tell_where_the_records_go, the text after the log path comes from the `times` string. When state->log.times.open is set, that string is " and their times into test.csv". It goes into both the kept and not-kept forms of the message, through the %s%s after "logging into". The fix is to make that string " and test.csv". Then both forms change together, and when the times file is not open nothing is appended, same as now. I keep the conditional rather than folding the suffix into the format strings, because the case without times has to stay clean.

The tests check the exact text, so they need updating too. In the LoggerRoutine cases, both expected first messages change: "a terminal" and "a terminal, the run before kept". The parenthesised "(the previous run is test.dat.1)" stays where it is. The Logger fixture test reads from a real pseudo-terminal, and its expected console text changes the same way. The record-count lines are unaffected.